When a serial port is stopped while a received-data event is still pending, the watcher thread can flush the device queues and finish while the user-interface thread is still processing that event. Stop with processing requested should leave nothing half done: the pending event runs to completion first, and only then does the watcher discard what remains on the device. The watcher's warnings in the service log should also read cleanly, with the system error text and exception messages shown without the quotes the logging stream adds around strings.

Stop(processPending) takes the mutex, sets FStopping, and computes deliverNow when processing was requested and FState is HandedOver, meaning an event has been given to the user-interface thread and not yet finished. It then wakes Run() through FChanged and the notifier. Run() leaves its poll loop on the stop signal and immediately calls tcflush with TCIOFLUSH. Nothing ties the end of Run() to the event that Stop() has decided to finish, so the flush and the thread's exit can overlap with FProcess still running through Deliver(). The watcher ends with a hand-over still outstanding, which is exactly what processPending is meant to rule out.

My fix is to record, under the same lock, that Stop() has committed to finishing the pending event, in a new member FFinishPending set equal to deliverNow. After the loop, Run() waits on FChanged until either that flag is clear or FState is back to Idle, and only then flushes. Deliver() already sets the state under FMutex after FProcess returns; I have to confirm that this path notifies FChanged, or the wait never wakes. I prefer a dedicated flag to simply waiting for Idle whenever the state is HandedOver: without processPending, Stop() does not promise to deliver, and an unconditional wait could hang on an event nobody is going to finish.

The main risk is ordering inside Stop(). If Stop() joins the watcher thread before it calls Deliver() on its own thread, the new wait deadlocks, because the join blocks the very thread that would set FState to Idle. I need to check that the delivery for deliverNow comes before the join, or that the join moves after it. Another edge case is the device that hung up: deviceGone only mutes the flush warning and does not change the wait, which is right. When the port is closing, its input has already been discarded, so the finishing event probably finds nothing to report. That is fine, and I will note it in a comment.

The logging changes are separate and mechanical. SystemErrorText and e.Message() go through qCWarning, which quotes QString arguments, so every warning in this file gets .noquote(). Elsewhere, the OnRxChar handler stops raising a message box per chunk and logs to lcSerial instead. That suits this change, since a failure while taking in bytes during a finishing delivery should reach the log rather than the operator.

A test should stop a watcher while an event is handed over and FProcess is blocked. It should then assert that the watcher thread does not finish, and the flush does not happen, until FProcess returns, with Stop(true) completing rather than deadlocking. A second case should stop with processPending false in the same state and confirm that Run() exits without waiting.